Building the test suite produces compiler warnings about how some checks are written, and that noise gets in the way of treating warnings as errors. The trouble spots are conditional assertions written as one-line `if` statements with streamed failure messages, and Win32 class-info structures initialised by handing only their size to a brace initialiser. The test sources should build cleanly under stricter warning settings. Every test must still check exactly what it checks today, with the same conditions and the same failure messages, so that a clean build does not cost any coverage.

Several tests guard a gtest assertion with a bare `if` and no braces. In the licence dialog test, the focus check only runs when `seen.active` is true. The CR/LF scan in `LicenceTextHasItsStructure` asserts on each '\n' and '\r'. The version-info loop compares strings only when `entry.value` is not null. A control-attributes test elsewhere checks Button types the same way. gtest's EXPECT_ and ASSERT_ macros expand to their own if/else statements so that a trailing `<<` message can attach, and a surrounding unbraced `if` is probably what makes the compiler warn about an ambiguous or dangling else. The logic is already correct; it just reads ambiguously to the compiler.

The simplest fix is to give each guarded assertion an explicit brace block. I could merge the condition into the assertion, for example asserting `bytes[i] != '\n' || ...`, but that changes the failure output and makes the message harder to read. I prefer braces because the condition, the assertion and its streamed text ("bare LF at", "bare CR at", "the first control has the focus") all stay the same. The ASSERT_TRUE calls inside the loop still return from the test on the first failure, because braces do not change control flow. The same clean-up applies to `WNDCLASSEXW` in the window helper and the layout test. There, `{sizeof x}` sets only `cbSize` and probably triggers a missing-field-initialiser warning. Value-initialising with `{}` and then assigning `cbSize` gives the same zeroed structure with the size set, before `GetClassInfoExW` reads it.

I should search the rest of the test sources for other unbraced conditional assertions and size-only brace initialisers, because more of them probably exist. What needs pinning down is that the suite now builds without these warnings and that every test still passes or fails exactly as before. No new assertions are needed, because the point is only that each existing check keeps its meaning.